When SetData is called with release set to TRUE, ownership of the medium is not clear on failure. If storing fails, or a later step fails after the medium is stored (for example, a target CLSID that cannot be read), the caller gets a failure code and frees the medium again. The object may have already freed or kept it. SetData should follow the COM rule: on failure the caller still owns the medium, and on success the object owns it.

Right now SetData either takes the caller's medium as is (release set and the releaser is not us) or copies it. In the copy case it releases the caller's medium before store has run, so a failed store has already consumed something the caller will free again. store itself releases the medium in a catch-all and rethrows, which frees the caller's original in the taken case. The worst case is after_set. Once the medium is stored, any failure there goes back as a failed HRESULT. The caller then calls ReleaseStgMedium on a medium the object also holds, and the pUnkForRelease reference is dropped twice.

My rule is to hand ownership over only at the point of successful storage. store turns bad_alloc into E_OUTOFMEMORY and leaves the medium alone. SetData frees its own copy if store fails, and releases the caller's medium only after store succeeds, and only when it made a copy. Once stored, I run after_set under com_boundary and return S_OK no matter what it returns. after_set probably reports its own failures, and the caller must not be told to free the medium. Propagating after_set's error would be the simpler reading, but it puts the double free back. The test should store a zero-size HGLOBAL under CFSTR_TARGETCLSID with pUnkForRelease pointing at another object and release set. It frees the medium only if SetData fails, then drops the target, and checks that the owner's reference count returns to idle.